A status poll over UDP takes the first datagram that reaches its socket as the printer's reply, whoever sent it. A packet from another host, or from another local program or port, that lands on the poll's port before the printer answers becomes the printer's status, and the real reply is lost. Only a datagram from the printer's own address and status port should count as its reply. Anything else must be ignored, however early it arrives, and the printer's late answer still taken. The shown status should reflect the printer alone.

Today UdpStatusChannel::Poll sends the request with sendto to the printer, sets SO_RCVTIMEO to RECEIVE_TIMEOUT_S, and does one recvfrom. The sender's address is filled in but never looked at; the comment even says the reply may come from any address and that the socket's port is what pairs it with the poll. So any datagram of at least MIN_REPLY_SIZE bytes that hits the ephemeral port first is returned as the reply. Anyone who can reach that port, including another program on the same machine, decides what the printer "says".

The obvious fix the code suggests is to compare the recvfrom sender with the destination and loop on mismatches. I would rather connect the UDP socket to the printer's address and status port and use send and recv. Once connected, the kernel drops datagrams from any other address or port, so no foreign packet ever reaches the buffer and I don't have to write a compare-and-retry loop for them. A failing connect maps to RESULT_SEND_FAILED, as a short send does.

Connecting has one side effect: an ICMP port-unreachable for the request now surfaces right away as ECONNREFUSED from recv. That is no reply. It can also be faked, so it must not end the poll early. The poll should wait out its time as for a silent printer and still take a reply that comes later. So I keep a deadline from std::chrono::steady_clock, taken just after the send. On ECONNREFUSED I compute the time left, return RESULT_NO_REPLY if none is left, and otherwise set SO_RCVTIMEO to the remainder and call recv again. The remainder must never become a zero timeval, because that means no time-out at all, so tv_usec is floored at 1. Any other outcome ends the loop as before: fewer than MIN_REPLY_SIZE bytes or another error, the time-out included, gives RESULT_NO_REPLY, and otherwise the byte count is returned. This needs <algorithm>, <cerrno> and <chrono>.

A test should bind a socket either at another loopback address on the status port's number or at the printer's address on a different port. It sprays a spoofed reply at every other UDP port in the network namespace while the simulated printer answers with a delay, probably of a few hundred milliseconds. It must check that the spray actually hit something, then that the poll returns success, that the status file holds exactly the printer's reply, and that the status text is the printer's own and not the spoofed one.